The test sources do not follow the project's formatting style. Several expectations are wrapped by hand instead of as the formatter lays them out. In the image worker test, the expected list of sink lines should be reflowed to match, so formatting checks pass and later diffs stay clean.

In RestartStartsANewPassOnTheNewContent, the expected vector for Lines(sink) is broken by hand over four lines, with the strings aligned under the opening brace. That is not how the formatter breaks a long braced initializer inside EXPECT_EQ. The same drift shows up across other test files: conditions split onto separate lines, breaks moved to the column limit, and comment spacing. So I treat this as a formatting pass, not a change in behaviour. I am not touching the logic.

I let the formatter decide the layout. It breaks right after the opening brace of the initializer list and packs the eight strings into two rows. The strings, their order and the trailing "<< threads" stay exactly as they are, so the test checks the same sequence. Nothing new needs testing. The suite only has to build and pass unchanged, and running the formatter afterwards should leave the file as it is.